When a file is downloaded to a path that already holds a symbolic link or a hard link, the download writes straight through that name. The file it leads to, possibly another user's document, gets truncated and overwritten with the downloaded bytes. Whatever sits at the destination name should be replaced by a fresh plain file that holds only the download and has no other name. The linked file must stay exactly as it was. Write and close failures should still be reported with their errno, as they are now.

Today DownloadFile opens the destination with a std::ofstream in binary and trunc mode. That open follows a symbolic link and truncates the shared contents of a hard link, so OnBodyData then writes the body into whatever file the name reaches. Errors are pieced together from errno around the stream calls, with EIO as a fallback, because the stream itself does not keep the cause. The final close is checked only when the transfer succeeded, since buffered bytes can still fail there.

Checking the name with lstat before opening would still leave a gap between the check and the open. A no-follow open would stop symbolic links but not hard links. So I want the file always made new at that name: it neither follows nor shares what was there before. The project's NewFile does that, takes a wide path, so I convert with Utf8ToWide, and it keeps its own error(). OnBodyData calls Write and copies file->error() into body.error on failure. After Perform, I always call Close so the file is released even when the transfer failed. A close failure becomes CURLE_WRITE_ERROR only when the transfer had otherwise succeeded, so an earlier error is not hidden. The comment about file systems that report failed writes only at close explains why Close is checked at all.

Other code that treats an existing file as already downloaded needs the same care. The updater's downloadEntries probably should only accept a plain file with a single link and fetch anything else again. Tests should plant a symbolic link and a hard link at the destination name, then download to each. Afterwards the name should be a regular file with a link count of 1 that holds the served data, and the original document should still read "the user's own". The existing test that an unopenable file is reported with its errno should keep passing.